The antialias filter and its heap pixel arrays still use names borrowed from an older Pascal-style unit. There are `Anti`, `Anti32`, `copyAntiKernel`, `AntiWeights`, `GetRGBTriple`, `GetRGBQuad` and `ENotEnoughMemory`, and the header carries `Dynarray`/`Dynarray32` namespace aliases such as `TBigByteArray`. These names clash with the project's own conventions and make the code hard to read. I want these names to follow the house style, with one name per thing and the alias namespaces gone. The filter's behaviour must not change. The refusal message text must stay exactly as it is, and the tests must keep passing against the new names.

Today the pixel-array header declares `BigByteArray<N>`, `ByteArray2D<N>` and the exception `ENotEnoughMemory`. It then re-exports them through two namespaces, `Dynarray` and `Dynarray32`, under names like `TBigByteArray` and `TByteArray2D32`. The antialias header exposes `Anti`/`Anti32` taking `const AntiWeights &`, plus `copyAntiKernel`, `GetRGBTriple` and `GetRGBQuad`. So every type in the pixel-array header has two spellings, and the filters and colour helpers use capitalised Win32-like names. The real cause is just naming drift. Nothing is broken.

I'll rename across the board. The header becomes PixelArrays.h, the alias namespaces are dropped, and the exception becomes `NotEnoughMemory`. The kernel type becomes `AntialiasKernel` and the copier becomes `copyAntialiasKernel`. The filters become `antialias`/`antialias32`, and the colour helpers become `rgbTriple`/`rgbQuad`. I could keep the namespace aliases as a compatibility shim, but each name would still have two spellings, which is the thing I want gone. So callers switch to `BigByteArray<3>`/`BigByteArray<4>` directly. I'm leaving `antiOneBased` and `anti32OneBased` as they are. They're test-support names and already lower-case. The comment above them still mentions "Anti and Anti32" and should probably be reworded too.

One thing must stay fixed. The exception's message text still reads "error in TBigByteArray.create: Not enough contiguous memory available", followed by CR LF and the requested byte count. The test compares that string literally, so the class rename must not touch the text. `kAntiKernelBytes` and `kMaxPixelBlockBytes` keep their names. Other includes of the old Dynarray.h, in the antialias source and the array source, need to point at the new header. Anything else in the project that uses the `Dynarray` namespaces or the old function names, such as the fade or title code, still needs a look before the aliases go.

The test file should exercise only the new spellings. The allocation-refusal test builds `BigByteArray<3>` and `<4>`, catches `NotEnoughMemory`, and compares the unchanged message. The border test loads the kernel with `copyAntialiasKernel` and runs `antialias`/`antialias32` in both orders on 3- and 4-byte strips. In that test, the wrong-format call must leave the strip as drawn. The equivalence test checks that `antialias`/`antialias32` match the one-based path byte for byte with random weights. Those tests pin down that the rename changed no behaviour.